When resetting the Installer Menu values fails, the message always names both the working database and empty.mdb as though the reset itself failed, even when only one file was at fault, such as the working database being held open by another program. The message should name the file that actually caused the failure, so users know which file to close or fix.

Today the catch of DbError in takeModelAndResetInstall builds one fixed message. It says the Installer Menu values in the working database %1 cannot be reset from the data file %2, fills in both WorkDBPath and EmptyDBPath, and then appends the reason and notDone. The error carries the file that failed, but the message ignores it. So a lock on the working database gets reported with empty.mdb named too, which points the user at the wrong file. I plan to branch on error.file(). When it is empty, the two files did not match, so naming both still fits and the old wording stays. When a file is set, I use "cannot be reset because of %1" with namedDatabaseFile(error.file()), which I expect gives a readable description of the file. The "\r\n" and notDone are then appended once, after either branch. This keeps the message order the same and leaves the later rollback handling alone.

The failed-commit test has to follow. In that case the working database is in use by another reader, so NotReset becomes "cannot be reset because of the working database %1: " plus InUse. I should check that namedDatabaseFile really produces "the working database <path>" for WorkDBPath. Once no message needs it, the %2 EmptyDBPath replacement can go, and the comment on the placeholders should be corrected. A test of the mismatch case with an empty file would be worth having, if the test suite can set one up.